Checking whether a checksum list's text is UTF-8 is slower than it needs to be. Lists are almost entirely ASCII, yet every byte still goes through the full UTF-8 decoder. Reading large lists should be faster, and every accept or reject decision must stay exactly the same.

Today is_utf8 walks the text with decode_utf8 at every position and advances by the decoded length. It fails as soon as a length of 0 comes back. That is a function call and a branchy decode for each plain ASCII byte, which is nearly all of a typical list. I want a cheap path for the common case. Whenever eight bytes remain, I memcpy them into a uint64, which avoids alignment and aliasing trouble. If none of them has its high bit set, I skip all eight. Otherwise, and for the tail, I still step one byte at a time when that byte is below 0x80. Only bytes that are not ASCII reach decode_utf8. Because a multi-byte sequence is decoded from wherever it starts, it can cross a word boundary without being misjudged.

The test has to pin down positions around the word edges. It needs a two-byte character straddling byte 8, a three-byte character starting a word, an invalid byte after a full word and inside the first word, and a sequence truncated at the end. It also needs an overlong form, a surrogate, and the empty string. These cases check that the fast path never changes a verdict.